The entry reader is moving from zlib's inflate and CRC to ISA-L's, which is much faster on our archives. The suite only checks a deflate stream cut to half its length, so nothing proves that a whole, valid stream comes out exactly right. We need tests showing that every kind of deflate stream zlib can write extracts byte for byte, with the right size and CRC. That includes stored blocks, fixed and dynamic Huffman codes, long matches and runs, incompressible data, one byte, and empty files, in streams large enough to span the reader's chunks.

Today the test file has one way to make a raw deflate entry, `cut_deflate_entry`. It runs `pattern_bytes(size)` through zlib at `Z_BEST_SPEED` with the default strategy. It then truncates the output to half of `total_out` and sets the claimed size and CRC from the full data. That is good for checking that a damaged entry fails. It cannot check that a correct stream inflates correctly, and that becomes the important question now. `inflate_loop` is moving from `inflate` to `isal_inflate`. It stops on `block_state == ISAL_BLOCK_FINISH` and not on `Z_STREAM_END`, and `deliver` now computes the CRC with `crc32_gzip_refl`. A different decoder can differ on block types, on window handling across output chunks, or on where the stream ends. Those are the things I want pinned down.

I'll generalise the helper rather than write a second one. A `raw_deflate_entry` takes the data, the level, the strategy, and a `keep` fraction that defaults to 1. The cut entry then becomes a one-line call with 0.5, so the failure tests keep the stream they had. Size and CRC come from `data.size()` and zlib's `crc32` over the whole input. That gives an independent check on the reader's ISA-L CRC, because a mismatch there would fail the extraction. Truncating through a double multiply is fine at these sizes, and with keep at 1 it keeps every byte.

The cases should force each block type out of zlib. Level 0 gives stored blocks, and `Z_FIXED` gives fixed Huffman codes. Levels 1 and 9 on text give dynamic codes with different match searches. `Z_HUFFMAN_ONLY` gives literals only, and `Z_RLE` on a mebibyte of 'a' gives long distance-1 runs. For noise I take `pattern_bytes(300000)` and XOR each byte with a multiplicative hash of its index, so deflate probably falls back to stored blocks. Noise followed by text followed by noise makes the compressor switch block types in the middle of the stream. The text is numbered "runway … heading" lines built up to 700000 bytes. That is probably well past `zip_in_chunk` and `zip_out_chunk`, so the decoder has to carry state and window across refills. A single byte checks the smallest stream, which ends after its first block.

The empty file is the other end case. Its stream holds a single empty final block. The decoder must report finish without producing anything, and the reader must still create the file and not treat zero output as being stuck. I'll extract it through the ordinary entry spec, which I expect the harness to deflate; that still needs a look. Then I'll `lstat_of` the result and check that it exists, is a regular file, and has size zero.

For the comparison I'll use `EXPECT_TRUE(read_file(...) == c.data)` rather than `EXPECT_EQ`, so a failure doesn't dump megabytes of data into the log. `SCOPED_TRACE(c.what)` names the failing case instead. Each case gets a fresh `zip_site`, so one case's output cannot hide another's. `ASSERT_EQ` on the extract result makes a decode error end the whole test straight away.

Other work goes with this. The reader needs the ISA-L headers and the inflate state set up in place of the z_stream, and the build has to link ISA-L. That setup lives outside these tests and should be checked there. The md5 stream's block-size tests and the unnamed-file path in extraction are changing alongside, but they have their own tests. This test only has to pin down that output is byte-exact for every block type and across chunk boundaries, and that empty and one-byte streams end cleanly.